The HTML tokenizer is slow on documents with long stretches of ordinary text, attribute values or tag names. Every run of characters is checked one code unit at a time, then copied into a temporary string and copied again into the token, attribute or comment it belongs to. Tag and attribute names are lowercased and appended one character at a time. I want these runs scanned and stored much faster, with exactly the same tokens and parse errors as today, including for NULs, carriage returns, surrogates, noncharacters and control characters that need special handling.

Today every state that reads a run calls consumeRun with a lambda that decides where the run stops. consumeRun hands back a string. Data, RCDATA, raw text and PLAINTEXT pass it straight to emitCharacterTokenWithString. Quoted and unquoted attribute values append it to currentAttributeValue_. attributeNameState passes it through appendLowercased, and tagNameState walks it and calls appendLongCharacterToTagName for each unit. Underneath, consumeCharactersUpToFirstPassingTest loops one unit at a time, calling isPlainUnit and the lambda on every character. So the cost is one or two calls per unit, plus at least one extra copy of each run.

My plan has two parts. First, consumeRun takes the destination string and appends to it directly. That removes the intermediate buffer for attribute values, attribute names and comment data. Character tokens get a fresh local string that is moved into the token. Tag names, DOCTYPE names and DOCTYPE identifiers still go through run_, but run_ is now cleared and filled in place. Second, the stream gets the stop characters as template parameters and uses FindRunStop to jump over long stretches of units that are ordinary and not in the stop list. The lambda is consulted only where FindRunStop halts. I considered keeping the lambda as the only source of truth, but it cannot be searched block-wise. A compile-time list can, and the lambda still makes the final decision, so behaviour stays the same if FindRunStop stops early.

The danger runs the other way. The lambda now sees only the stop characters and the non-ordinary units. Any ordinary character the lambda returns true for, or reacts to, must therefore appear in Stops. attributeNameState is the trap: its lambda emits a parse error for '"', '\'' and '<' even though it does not stop on them. Those three must be stops, or the errors silently disappear. The same holds for '"', '\'', '<', '=' and '`' in attributeValueUnquotedState. Whitespace stops list tab, LF, FF and space. CR can be left out only because FindRunStop always halts on 0x0D, as the new test checks. attributeValueQuotedState and the DOCTYPE identifier state take the quote at run time, so I branch on it to pick the right instantiation and share one isStop lambda. The header comment on consumeCharactersUpToFirstPassingTest must spell out this rule.

For lowercasing, attribute names are appended in place, and I record the size beforehand so lowercaseFrom touches only the new part. Tag names are lowercased in run_ and appended in one go through a new appendStringToTagName. The old code passed each UTF-16 unit separately to appendLongCharacterToTagName, so appending the units directly should give the same result. I should still check that function for units above 0xFFFF. The DOCTYPE name keeps its per-character loop for now.

The existing InputStream tests call consumeCharactersUpToFirstPassingTest and need their stop characters added. While I am in here, two other copies are cheap to drop. addCurrentAttributeToCurrentToken can move the name and value into the attribute map. The token queue can advance an index instead of calling pop_front, and reset once it is drained. Both the reused attribute strings and the queue need a look to confirm they are reset before reuse.

The new test should pin down FindRunStop itself. Place each unit that must stop at every position of a 20-unit text, long enough that both the block-wise path and the tail see it. The stopping units are the stops '<' and '&', NUL, CR, 0x0B, 0x1F, 0x7F, 0x9F, both surrogate boundaries, 0xE000, 0xFDD0, 0xFFFE and 0xFFFF. Each must be found at exactly its position. Ordinary units such as space, '~', tab, LF, FF, 0xA0, 0x3000 and 0xD7FF must run to the end.